The SORTIE report test compares the whole listing byte for byte: every blank line, the padded site header, all three SIGMA lines and both minimisation-function lines. Any harmless change to layout or to wording elsewhere in the report breaks it. I want the test to hold only what matters here — the vertical sigma 3 line and the value of the function on the sorted data — while still failing if the report's shape changes.

At present the test builds the whole expected listing as one Lines literal. It includes the site banner padded with 74 spaces, the column header full of asterisks, the R ratio line and both "LA FONCTION A MINIMIMISER" lines, the second of which is 2.4674 for the whole packet. Any change to spacing, to a title, or to the value over the whole packet makes it fail. Yet the behaviour this test is about is the output block and the relabelling of the entry tensor. The DIRE(3) and ws.tab.IX(1) checks after it already cover the ranking.

I'll keep the listing in a local, assert its size first, and then check two entries by index. The size check matters: it stops out-of-range indexing and still catches lines being added or dropped. By my count the current expected literal has 20 entries, so ASSERT_EQ on 20 is right. Index 10 is the SIGMA(3) line with -0.50000, direction 0.0 and dip 90.0, which matches the vertical sigma 3 claim. Index 16 is the 0.0000 function value for the first sorted data. Checking those two exact strings keeps the meaningful numbers pinned without freezing the cosmetic lines. I'm not changing the later assertions about ratios outside [0, 1].